Formatting across the sources and tests is inconsistent: some lines run past the column width while others are wrapped well short of it, and one-line function bodies mix with multi-line ones. The whole code base should follow a single formatting style, with no change in behaviour, so that later diffs carry only real edits.

In the `AccessGuard` class, the `enforce` and `enforce_with` declarations each sit on lines that run past the width the rest of the code follows. Elsewhere the drift goes both ways. In `classify_origin` and `check_access` conditions overflow. In the tests, a call to `enforce` is wrapped even though it would fit on one line. Small helpers such as `ascii_lower` and the `operator delete` overloads are written on a single line. This probably comes from code being written by hand, or formatted under different settings at different times.

I would rather run the formatter over every file than fix the lines I happen to notice. One pass gives a uniform result, and it also joins lines that are wrapped too early. The change is whitespace only. Parameter lists are only rewrapped, and the lock order in `enforce_with` and the comment about the window's own lock stay exactly as they are.

Nothing new needs a test. The existing access, allocation and URL tests should pass unchanged, which shows the reflow kept behaviour the same. A formatter check in the build would probably stop the drift from coming back.